The SearchCriteria fields are named after the old dialog's widgets: txtBodySearch, txtSubjectSearch, txtBodyOrSub, txtToOrCC, chkAttach and so on. These names describe controls and not what the criteria mean. That makes the search-key builder, its tests and the fuzzer harder to read, and the struct no longer reads as a plain data type. The fields should be renamed to say what each criterion is, with no change to the SEARCH commands that get built.

Right now BuildSearchKey reads c.txtBodySearch, c.txtSubjectSearch, c.txtFromSearch, c.txtBodyOrSub, c.txtToOrCC and c.txtToOrFrom into its fixed table of text clauses. It passes c.txtAfter and c.txtBefore to ParseDate. It checks c.chkAttach twice: once in the early "nothing given" return, and once to add the multipart/mixed HEADER clause. The txt/chk prefixes are widget naming and carry no meaning here. I'm changing them to body, subject, from, bodyOrSubject, toOrCc, toOrFrom, after, before and hasAttachment. I'm writing toOrCc instead of toOrCC so that it follows normal camelCase. I'm keeping the table's order, its keywords and its null second keywords as they are, so the clause order and the wire bytes stay the same. This is a rename only, and I'm resisting any urge to restructure the clause table along with it.

The struct declaration has to change too, along with every user. That includes the unit tests (withText, withDates, plainKeys_data, allCriteriaInFixedOrder, hostileText) and the fuzz target, which builds its own list of text fields and checks the emptiness rule. The new main window probably fills a SearchCriteria from its controls, so it has to use the new names. The existing tests already pin the exact wire bytes and the UTF-8 switch. If they pass unchanged apart from the field names, that shows the behaviour is the same. No new test is needed.